The help text for `list` never says what a user sees when no device is attached or when usbmuxd cannot be reached. The exit-status summary also does not mention the usbmuxd case. Both should document this so scripts can tell "no devices" apart from "can't talk to usbmuxd".

The `list` entry in the `commands()` table describes one line per attached device and the fields on it. It says nothing about the empty case, where the output is nothing in plain mode and probably `[]` with `--json`. It also says nothing about the case where usbmuxd is unreachable, which is an error. Someone scripting against `list` cannot tell from the help whether empty output means no devices or a failure. The shared `kExitCodes` string lists 1 as "device error" and does not say that a usbmuxd connection failure falls under it too.

I am changing only the text, not behaviour. I extend the `list` long description with a sentence covering both cases. I add a parenthetical to exit code 1, the same way code 2 already notes "the root refused too". I will still check that the list path really returns 1 when usbmuxd is down and prints `[]` under `--json`, so the help is not wrong. I keep the lines wrapped to the width already used in these strings. A help-output test should pin the new wording.